With the decimal edit filter, typing a decimal point can produce a second point when the selection ends right before the existing one. For example, with "1.5" and the "1" selected, typing "." should leave "1.5" unchanged. The filter must never allow two points in the field.

The existing cases cover the decimal filter when the selection is exactly the point (1..2), where replacing it with a new point is fine, and when the point lies before the selection (2..3), where the typed point is refused. They miss the mirror case: the point sits immediately after a selection ending at index 1. The check probably skips characters inside the selection when looking for an existing point. If it uses an inclusive upper bound, the character at the selection end counts as selected, so the point at index 1 is ignored and the new one gets through.

The selection should be half-open, start inclusive and end exclusive, in whatever checks for a point outside it. I still need to look at the filter code to confirm where that comparison is. The test pins the boundary: "1.5" with selection 0..1, typing "." still gives "1.5". The existing 1..2 and 2..3 cases must keep passing, so that fixing the end bound doesn't break the start bound.